While a solver runs, it writes each time folder file by file, so the plugin can open or poll a case before the latest folder's fields are on disk. Such a folder should read as undefined values at first and give the real values once its fields are written. Writing those fields alone should not show up as a change of the states. Also, when a new folder appears between existing ones and brings a field that no other folder has, the result ids the host already holds must keep pointing to the same results.

In `OpenFoamProvider::addResultInfo` the result numbering is rebuilt each time from a local `std::map<vx::Str, int> idOf`. The counter starts at 1 and walks `m_reader.state(s)` in state order, giving each new result name the next number. So an id depends on the order in which names first appear across the sorted states. If a folder "1" with a new field `k` is inserted before folder "2", which carries `T`, then `k` can take the number `Temperature` had. A host that still holds the old id would then fetch the wrong result or none at all.

My plan is to keep the name-to-id map as a member, `m_resultIds`, across calls. When `metaData` is non-null, the provider is publishing to the host, and a fresh numbering is fine, so I clear the map there. When there is no host object, which is probably the case for lookups during polling or `result` calls, I keep the existing entries and start the counter after the largest known id. That way, names new to the case come after everything the host holds. I considered re-sorting or always renumbering, but that is exactly what breaks held ids. The map must be cleared in `initCase` before `m_reader.init` and in `close`, or a reopened case would inherit stale numbers. `<algorithm>` is needed for `std::max`.

The first problem sits mostly in the reader and still needs a look. Probably a folder's field list is taken once, when the folder is listed, so an empty folder stays empty. Reading a result for it should pick up files written later. Until they exist, the result should give `vx::UNDEFINED_DOUBLE` for every value, for both the cell and the "[node]" variant. Filling in fields must not count as a state change when polling.

One test creates an empty folder "1" next to "0" and expects undefined pressure for the latest state. After `writeTime("1", 7.0)` it expects 7.0. It then repeats this for a folder "2" found by `poll`, and checks that a later poll reports nothing. A second test reads `Temperature`'s id, inserts folder "1" with a `k` field, polls, and checks that the same id for state 1003 still returns four values of 300.